In interactive play, the text client always does its own line editing, with typed-line history and redrawing of the input line. Some terminals and setups, such as line-buffered terminals or screen readers, handle editing better themselves, and the client's redraws get in their way. Users need a command-line option, `--plain`, that hands line editing back to the terminal so play works in those environments.

Today Options carries only pace, transcriptPath, markup, help and version for interactive play, so the line-input code probably always takes over editing: it keeps a history and redraws the typed line as game output arrives. A user whose terminal should edit lines itself has no way to turn that off. I'll add a plain flag to Options, defaulting to false so current behaviour stays as it is, and document it in kUsage next to --pace on the interactive usage line. The help text says what it gives up: no history and no redrawing.

I'm not listing it on the --script line, because scripted play reads from a file on a virtual clock and never edits typed input. The argument parser still needs a look so it accepts --plain. The input loop has to honour the flag by reading whole lines without raw mode. Tests should pin that --plain sets the field, that the default is false, and that the usage text lists it.